A downloaded skin, or a log or manual path, can name a FIFO or a device instead of an ordinary file. Right now the skin picture loader, the log viewer and the help window's manual check will open such a path and can wait on it for ever, which freezes the program, or read without end from something like /dev/zero. Such paths should be refused at once, while real pictures, logs and manuals keep loading as before.

At present the INI reader is the only place that handles this. It opens with O_NONBLOCK, runs fstat, requires S_ISREG, caps the size and reads in a loop. Everything else reads blindly. LogViewer::load streams the file through an ifstream, so a FIFO blocks it and /dev/zero never ends. HelpWindow::exists only calls QFile::exists. The quick log and the append-only log writer call fopen or open directly, and the sound player's loader gets the path unchecked.

Copying the INI logic into every caller would repeat a subtle loop several times, so I want one shared regular-file helper in config. It needs an open that refuses non-regular files, a predicate, and a bounded read that returns the bytes, an errno-style error and the stat result. The INI reader then reduces to a call to that helper, and it still maps ENOENT and ENOTDIR to an empty document. The log viewer gets a 64 MiB limit, because anything larger is not a log anyone wants to scroll. HelpWindow::exists must keep ":" resource paths on QFile::exists, since those are not on disk. The skin pictures should load from the bytes that were already checked, rather than letting QImage reopen the path.

The test needs to pin down several things. A real PNG still loads at its size. A FIFO and a symlink to /dev/zero are both rejected by the picture loader and by LogViewer::load, and the FIFO by HelpWindow::exists. Finally, a guard should confirm that nothing ever blocked on the FIFO, because a test that merely hangs tells nothing.